Today `xbtool disk` takes only XB listings and writes each one to a V9T9 disk image as a program file. Getting a song from a VGM file onto a disk means converting it by hand first, and the disk has no menu to pick songs from. I want `xbtool disk` to take VGM files (plain or gzip-compressed), XB listings, or ready program files. Songs should land on a disk that Extended BASIC boots into, with a menu that each song returns to. The song-conversion options should be available on this command. If any conversion fails, or the songs do not all fit, the image must stay as it was.

Right now `xbtool_disk` does everything inline. It parses only `--disk-name` and `--format` and checks them. Then it reads the existing image or creates one with `disk_create`. For each remaining positional argument it derives a TI name from the path, turns the listing into an `XbProgram` through `listing_program`, and puts it on the image with `disk_put_file`. At the end it writes the image atomically and reports added or replaced files and the free sectors. Every input is assumed to be a listing. Nothing converts VGM, nothing accepts a TIFILES or plain program file, and nothing writes a menu.

Adding VGM conversion, the generated LOAD menu, name conflict rules and all-or-nothing behaviour to this loop would make it very long. It would also tie the whole flow to real file reading, which makes it hard to test. So I plan to move the work into a separate `disk_add` that takes a `DiskRequest` and a `DiskReaders` with injectable `file` and `listing` callbacks. The command function then just parses arguments and validates them. It fills the request and passes `read_input`, plus a lambda over `listing_program`, as the readers. That lets tests drive `disk_add` with in-memory files.

The new flags are the boolean `--statements`, `--noise`, `--replace` and `--no-menu`, and the value-taking `--for` and `--name`. `--for` goes through `song_target_named` into `r.recipe.target`. An unknown value is a usage error, exit 2, with a message listing xb, compiled and classic99. `--name` must pass `ti_name_valid`, and it only makes sense with a single input. If `--name` is given with more than one positional input after the image, that is a usage error. `--no-menu` is stored inverted as `r.menu`. The disk-name and format checks stay as they are, but their results now go into the request. The message for a missing second positional now says "no listing or VGM file given".

Several edge cases belong in `disk_add`, and I need to keep them in mind. Every song is converted before the image changes, so one bad VGM leaves the image untouched. If the songs together do not fit, it also leaves the image untouched. An existing program of the same name, or a LOAD that xbtool did not write, needs `--replace` before it is overwritten. The help should also state the 24,000-byte per-program limit and that `VGMCOMP_OPTIONS` is passed to vgmcomp.x before the recipe's own options. The dsdd format gets a note that it needs a double-density controller.

Elsewhere, each song ends with RUN "DSK1.LOAD" so it can return to the menu. The listing reader has to treat a `run"` statement as the end of the song, the same way it treats a remark. Otherwise reading such a listing back would stumble on it. The help text gets rewritten to describe inputs, the menu and the new options.

Tests should pin down several things. Each bad flag value should give exit 2: an unknown `--for`, an invalid `--name`, and `--name` with two inputs. On failure the image should be byte-for-byte unchanged, whether a conversion failed or the disk ran out of space. With VGM inputs the LOAD menu should appear, and with `--no-menu` it should not. An existing LOAD or program should be refused without `--replace`. The listing reader should stop at `run"DSK1.LOAD"` without reporting it as an error.